Two things go wrong when tracking windows over X11. First, a size a client asks for can be undone in the cached state: a ConfigureNotify that the server sent before the resize request is read afterwards, and it overwrites the new size with the old one. The event reader gives no way to tell when the events sent before a given request have all been read. Second, a watched window gets no reorder report when the window directly above it moves elsewhere, which some window managers do when they restack panels. Both should be fixed so the cached sizes and reorder reports match the server's actual state.

The reader keeps `stack_`, the root's children from bottom to top, and updates it through `restack(window, sibling)`. That function only says whether the window directly below the moved one changed. `emitConfigured` then fills `restacked` and `below`, and `below` is named as the client when the window is a client's frame. The notifier reports the moved window and the window now below it. Nothing records which window the moved one used to sit directly above. So when a panel leaves the spot above a watched frame, nobody hears about it. I want `restack` to also return that former neighbour through an out parameter, `uncovered`, and `emitConfigured` to put it into the event under the same naming rule. The "client or the window itself" lookup now happens twice, so it becomes a small `named` helper.

On the stale size: the reader runs on its own connection and its own thread. A round trip on the backend's connection only orders that connection, not what the reader has already received. What I need is a marker that travels through the reader's own event stream. I let the caller pass `start` a window of its own. The reader selects PropertyChange on it, and every PropertyNotify on that window comes out as a new `marked` kind. The server generates that notify only after it has handled the property change, so by the time the reader sees it, every event the server queued earlier has already been read. The backend can then change the property before each size request and ignore sizes from events until `marked` arrives. This avoids guessing with timestamps or sequence numbers across two connections.

There are edge cases to handle. `markWindow` defaults to `kNoWindow`, so existing callers are unaffected. The mark check in the PropertyNotify handler has to guard against `kNoWindow` and return before any other property handling, because the mark window is not a client. In `restack`, `uncovered` must be set to none on the early return when the neighbour is unchanged. For a window that was not yet in `stack_`, or was at the bottom, the previous neighbour is `kNoWindow`, so `uncovered` stays none as well.

Other parts need to change too. The backend creates an unmapped InputOnly window once, hands it to `start`, and gives the cache a marker callback that appends to a property on it. The cache reacts to `marked`. The notifier reports `uncovered` when it is watched. Since `below`, the moved window and `uncovered` can name the same window, the notifier should drop duplicate reports.

Tests should pin down several things. Moving a window out from directly above a watched frame reports the watched frame exactly once. A restack that keeps the same neighbour reports nothing. The first sighting of a window gives no `uncovered`. A property change on the mark window yields `marked` and no client event. And a resize followed by an older ConfigureNotify keeps the new size in the cache.